The shared query helpers in the docdata namespace mix naming styles. FirstValue and CallForInts start with a capital, while their neighbours firstInt and callForInt start lower case, and the bare names say little about what the helpers do. The helpers should follow the project's lower-camel-case convention with descriptive names, and every caller should keep working, so the helper API reads consistently.

FirstValue runs a forward-only query with high numerical precision and returns the first column of the first row, or nothing when there is no row. firstInt wraps it. CallForInts builds an argument list from the integer keys and bound values, calls a routine, and returns the first row's columns as ints. callForInt takes the first of those or 0. The two capitalised names clash with their lower-case siblings. I'm renaming them to queryFirstValue and callRoutineForInts so the names say what they do: run a query, call a routine. I'm not merging or restructuring them. Bodies, parameters and the mainDb() default in the header all stay the same, so this is a pure rename.

The header declarations need the same rename, and so do all the callers in other files. That includes the pirelhiba lookup in DocumentOutput, SzlaTipNev, UgyfelCikkAr and CmrStore::refusal. The same pass also renames Decimal's FromVariant/ToString, a file-local Run helper and the connection-profile helpers, and those callers need updating too. Because these are free functions, any caller I miss fails to compile instead of misbehaving, and a project-wide build is the real check. Existing tests for firstInt and callForInt should pass unchanged: NULL or a missing row gives the default, a non-integer gives 0, and an empty row gives 0.